Stretching a texture whose pixels carry real transparency, such as the coverage around a drawn character, needs bilinear filtering weighted by alpha. Otherwise the colour of fully transparent texels bleeds into the edges of what is drawn. The stretch should offer that mode without becoming much slower, because it runs for every visible character. Whatever fast paths get added must give exactly the same pixels as the portable code, on every processor. That includes runs of wholly opaque or wholly transparent pixels, and indices clamped at the row's edge.

Today BilinearStretch resamples each source row across with ResampleRow into blue-red and green-alpha words, using one 8-bit fraction per column. It then blends two such rows down with MixResampledRows. That pipeline probably mixes colour by position alone. MixCornersByAlpha already exists and mixes four corners with 12-bit fractions by alpha. So in the alpha-weighted mode, loading a row should just collect the left and right pixels of every column. The vertical fraction becomes a row of equal 12-bit values, so the mix can read it like the horizontal ones. That means a gather kernel, dst[i] = row[index[i]], and a small fill for 16-bit fractions.

A plain gather is eight scattered reads per group. A stretch's columns step through the row in order, though, so eight consecutive indices usually fall within eight neighbouring pixels. For AVX2 I take base as the smaller of the group's first and last index and subtract it from all eight indices. If no offset has bits outside 0 to 7, one load at base plus one permutevar8x32 gives the words. Negative offsets set high bits, so that single testz also rejects them. The load has to stay inside the row, so the fast path also needs base plus eight to be at most length, and GatherRow therefore takes the row length. Any group that fails these checks, plus the tail under eight, goes to GatherRowPortable. I prefer this to hardware gather instructions, which are usually not much faster than scalar reads.

The test should build index runs that hit each branch. Step 0 gives all-equal indices. Steps 1 and 2 rise and fall within a group. Step 5 jumps past eight pixels across a group. Falling runs start at the row's last pixel, so base plus eight runs past length. A scattered run breaks monotonicity, so the min of the two ends can be wrong. Each result must equal both row[index[i]] and the portable output. A sentinel word just past count checks that nothing is written beyond it. FillFractions gets the same sentinel check, with counts of 0, one under a vector, an exact multiple and a remainder.

The corner-mixing comparison should also feed stretches of 40 indices that cycle through mixed, wholly opaque and wholly transparent corners. Inside a character everything is opaque, and around it everything is transparent. The kernel (its byte extraction is changing too) must match the portable one in uniform groups as well as mixed ones. Beyond the tests, the header needs the new declarations. The constructor has to keep across and down fractions instead of the 8-bit ones in this mode, and callers choosing the mode still need a look.